The plugin library offers no way for the setup engine to remove an installed product. Setup scripts need to call plinset_UninstallApp with a product name, version range, optional extra arguments and a log file, so an existing installation can be uninstalled and the outcome logged. It should return 0 on success and 1 on failure.

Today the export file wraps plinset_AddFiles and plinset_DeleteFiles. Each turns the engine's C strings into std::string with text() and runs the work inside guarded(1, ...), so an exception becomes return code 1. The real uninstall logic lives in its own unit, uninstallApp, declared in the uninstall header. Here I only need to include that header and add one more thin export that follows the same pattern, taking product, minimum version, maximum version, extra arguments and log file.

One argument needs more care than text() gives. A null pExtraArgs must mean "add nothing", while an empty string means "add a blank". So I pass std::optional<std::string> and use nullopt for null, rather than folding null into an empty string. The test loader needs a matching five-pointer typedef. The test should check three things. First, the uninstall string's words reach the script as plain arguments, with the default /quiet appended when extra is NULL. Second, an uninstaller that can't start returns 1 and logs the reason. Third, the call line and closing line show an empty extra argument.